Building the route graph on a very large track holds the latitude, longitude and time of every point in memory for the whole build, even after the walk over the points has gone past them. Peak memory therefore grows with the full track length, and huge tracks can run the machine short. Memory use should instead shrink as the route is drawn. Once a point is behind the walk it is never read again, so the memory holding it should be released.

Today PointValuesReader makes one bulk allocation of three doubles per record through platform::allocateBulkBlock. It frees that block only when the reader dies, through the FreeBlock deleter on a unique_ptr. Reader threads fill the block and bounds are gathered along the way. CrearGraficoRuta then walks the records in order, reading latitude and longitude per record. A single block can't be partly given back, so the memory stays at its full size to the end.

I'll split storage into fixed blocks of whole huge pages: BlockBytes is 2 MiB, and RecordsPerBlock is how many whole triples fit in one. Each block comes from platform::resizeGrowableBlock, and a small move-only Block type owns it and frees it in its destructor. An at(record) helper maps a record to its block and offset, and the accessors and read() go through it. A new forgetBefore(record) frees every block whose records all lie before record. It tracks progress in m_forgotten, so each call only does new work, and it clamps to the block count and to a negative record. CrearGraficoRuta has to stop holding the reader as const and call forgetBefore at each step. That call comes right after the current record is read, so the current block survives.

Edge cases: a count of zero gives no blocks. The last block is usually part-filled. The walk must go forward, because reading a forgotten record would dereference null. A test should check that values match the single-block layout across block edges, and that forgetBefore frees only whole blocks behind the given record.